Several source files no longer match the project's formatting style. Some lines run past the column limit, some short lambdas are split when they would fit on one line, and a few include lists are out of alphabetical order. Running the formatter now produces unrelated noise in later changes. The code should be brought in line with the formatter, with no change in behaviour.

In this file, `answerReferenceLinks` sets a link tip with a lambda spread over three lines, although its body fits on one line once the call breaks after `setLinkTip(`. In the `linkClicked` handler, the `if (!code.isEmpty()) main->openHit(...)` statement sits on one line that is too long. In `FrmFound::showResult`, the `from` computation, which subtracts the count of "\r\n" before the hit offset, also overruns. Nothing is wrong with what any of this does. The layout simply drifted from what the formatter produces, probably because it was edited by hand. The same drift shows elsewhere: the `FrmTree` link tip and message box, long lines throughout the law diff code, and the command-line tool's misordered `lawapi.h` and `versions.h` includes and misaligned `Options` comments.

I would rather run the formatter over the tree than fix lines by hand. Hand edits tend to disagree with the tool on where to break, and the next run would just churn them again. I must keep this pure layout. The `refs` capture by pointer, the `*refs` null check, the section and left(2) parsing, and the offset arithmetic all stay token for token the same. No new test is needed. The project should build as before and the existing tests should still pass, and a second formatter pass should change nothing.